When a published property's getter returns a value that does not match the property's declared kind, ReadProperty and WriteProperty in the app storage crash. They should report this as an ordinary EAppStorageError that callers can catch and handle. A misdeclared control should not bring down the application.

Right now both ReadProperty and WriteProperty switch on info->Kind and pull the value out with std::get of the type that kind implies. That is std::string for Text, bool for Boolean, int32_t for Enumeration and Integer, and double for DateTime and Float. If a getter returns another alternative, std::get throws std::bad_variant_access. That exception sits outside our EAppStorageError hierarchy, so callers that only catch storage errors let it escape. I don't want a try/catch around each switch, because that would also wrap the storage calls themselves. Instead I'll add a small helper that tries std::get_if and throws an EAppStorageError naming the property. Every std::get in both switches will use it, including the typed-integer and enumeration branches.

The test should register an Integer property whose getter returns a string. WriteProperty on it must throw EAppStorageError. Read follows the same path through the current value, so it probably needs no separate case.